The kernel's 3-D display mode needs to work end to end, with a test that holds it there. In 3-D mode the whole view tree should be drawn through the renderer: a plain filled view must show up on screen, clipped to the active viewport. The app should be told how much video memory there is after startup. Switching between 2-D and 3-D must drop the renderer and later make a new one, and asking for the mode already in use must do nothing. This matters because otherwise 3-D regressions go unseen.

I want a kernel test that starts an app with confirmed presets at 800 by 600 and then checks the 3-D path. A build can lack a renderer, so the test asks `Is3D()` and skips cleanly when it is false instead of failing. When 3-D is on, the test checks four things. `RespondToVRAM` reports a non-negative amount once Startup has run. A red filled `GView` comes out of a single `Pass()` as exactly one more render, with a red pixel inside its rectangle. `Set3D(false)` leaves `Is3D()` false, and `Set3D(true)` brings it back and reports VRAM again, which shows a new renderer was made. The last call is a second `Set3D(true)`, which should do nothing. Flat rectangles in 3-D are probably cut to the active viewport, so I call `Reactivate3D()` on the window before the pass so the pixel check does not depend on whatever viewport was left over.

If 3-D becomes the default after startup, the existing tests and front-end screens, which expect 2-D, would change behaviour. So the shared `StartApp` helper and the front-end screen's Startup each call `Set3D(false)` to keep them in 2-D. Other callers that assume 2-D probably need the same look. Separately, the PNG reader and writer should treat damaged files as a plain `false` without printing a message. A quiet error handler that longjmps gives that.